The window-mode tests spell every string as QStringLiteral(...), QLatin1String(...) or QLatin1Char(...). That makes the assertions long and forces clang-format to break plain calls over several lines, which hides what each check actually compares. The other test files are moving to Qt's short literal forms, and this file should follow so the suite reads one way throughout. The outcome should be tests that are shorter and easier to scan, with no change to what any test checks, how the fixture sets up its settings, or what the assertions expect.

Today the WindowModeTest fixture and its tests build every QString with QStringLiteral. That covers the paths handed to dir.filePath, the values passed to setting(), the audit types and messages, the widget names used with findChild, and the expected status line. Latin-1 comparisons use QLatin1String, for example `seen->text.contains(QLatin1String("service"))` and the check of the "Properties" button text, and the join separator is QLatin1Char('|'). The behaviour is correct. The cost is bulk. The insertAudit call inside the loop is split over four lines, the findChild/setText chain in the network-error test over three, and the shownFolder comparison and the status startsWith check each wrap as well.

The neighbouring test files are taking up Qt::StringLiterals, so I add `using namespace Qt::StringLiterals;` near the top, above `namespace vrq::test`. Then I swap QStringLiteral("x") for u"x"_s, QLatin1String("x") for "x"_L1, and QLatin1Char('|') for u'|'. The _s operator produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral. _L1 produces a QLatin1StringView, which is what QLatin1String has become. So contains, the == on the button text, and join all take the same overloads as before, and the semantics stay as they are.

I keep a few things as they are. The setting() helper and saved() still take `const char*` section and key names and wrap them in QLatin1String(section) internally, because those are runtime pointers and the literal operators do not apply to them. `QLatin1String(type)` in the audit loop stays for the same reason: type comes from the pair, not from a literal. qputenv keeps its byte-string keys. I do not touch the escaping in strings such as "I:\\QX7Com\\ (the share \\\\HOST\\Qdls on drive I:)". A u"..."_s literal uses the same C++ escape rules, so the backslash sequences must be copied unchanged. The ternary autoConnect ? u"True"_s : u"False"_s still yields QString on both branches.

Once the literals are shorter, the places that were wrapped collapse. insertAudit fits inside one ASSERT_TRUE body, the findChild/setText chains go onto one line, and the shownFolder comparison joins the `window &&` line. The startsWith check no longer needs an inner wrap either. I let clang-format decide the layout instead of hand-aligning, so the file stays consistent with the rest of the tree.

One edge worth checking is that the project builds against a Qt recent enough to offer Qt::StringLiterals. Since the other test files already use it, that is probably settled. The using-directive is file-scoped in a test translation unit, so nothing leaks into headers. QStringList{u"Properties edited."_s} builds the same one-element list as before, and `audit().last() == u"0"_s` compares QString to QString as it did.

No new test is needed, because this is a readability change. The existing tests are what pin it down. They should still pass with identical expectations: the audit sequence {"G","X","B","1","0"}, the status text beginning "Today: 0 good, 0 bad. Last intake 03/08 09:15. Last export 03/07 14:06.", the refused start naming "service", and the "Network connection established." entry. If an escape were mistyped while converting, the shownFolder or QX7Path cases would fail, so those are the ones to watch.